When German is chosen under Options > Languages on a system whose language is English, the menus turn German, but GTK's own dialogs do not. The file chooser behind Open Image still shows "Cancel", "Open" and "Other Locations" in English, so the window mixes two languages. GTK's texts should follow the language the user chose, just as they already do on a system whose language is German. Numbers must keep their decimal point, because saved batches and settings have to read back the same whatever language the session used.

At start, OnInit calls ChooseStartupLanguage and then LoadToolkitCatalog. The chosen language reaches our own texts and the menus. GTK, however, looks up its strings itself: through GLib's g_dgettext in its "gtk30" catalogue. That lookup goes by the C library's message locale, not by anything wx holds. With LANG=C.UTF-8 that locale stays C, so the chooser's buttons and places come out in English even though German was chosen. On a German system LANG already points the C library at German, which is why that case probably works today.

My plan is to set the C library's message category, and only that one, to the chosen language's locale. I'll do it right after the language is chosen and before the toolkit catalogue is loaded, so that GTK's first lookups already see it. The call will be FollowLanguageInMessages with GetLanguageLocaleCode(). The obvious alternative is a full setlocale(LC_ALL) or letting wx switch the whole locale. I reject it because it also switches LC_NUMERIC. German formatting would then give decimal commas in printf-style output, and batches and settings written in a German session could fail to read back in an English one. Keeping LC_NUMERIC at "C" is a firm condition of the fix, not a side detail.

The main edge case is a machine where de_DE.UTF-8 is not installed. Setting the message locale should then fail quietly and leave English, not abort start-up. The tests must also skip in that case. I'll probe with newlocale on LC_MESSAGES_MASK and free the result, and point to building test locales with LOCPATH=build/locale. Locale state belongs to the whole process, so both checks run as separate process steps, "system-german" and "chosen-german". They skip unless ORVALE_PROCESS_STEP names them, so they do not leak into other tests.

For the test, I don't want to link against GLib just to ask one question. GTK has already loaded it, so I look up g_dgettext with dlsym(RTLD_DEFAULT). Then I compare "_Cancel", "_Open" and "Other Locations" against their German forms, with the "Ö" of "Ö_ffnen" written as its UTF-8 bytes. The same helper asserts that setlocale(LC_NUMERIC, nullptr) is still "C" and that wxString::Format("%.1f", 2.5) gives "2.5". The chosen-language test also checks that the first menu reads "Datei", so it is clear the choice itself took effect.

I also want a screenshot of the real chooser, for people to look at. Using real dialogs through DialogPrompt, I post wxID_OPEN to the main frame. A ScopedDialogHandler catches the wxFileDialog; ShowModal enters the hook twice, so a flag keeps only the first. Via CallAfter it waits until the dialog is on screen and settled. It captures the whole display, because GTK's native dialog is not a wx window that can be grabbed alone. Then it ends the dialog with wxID_CANCEL, and the test pumps until the dialog was shown and no events are pending. This needs the file dialog header, the prompt and dialog-guard support headers, and dlfcn and locale headers.

Elsewhere, the batch round-trip test should gain a half that saves under a German interface and a German numeric locale and reads back in English. That pins down that no saved number depends on the session's locale. The file's opening comment also needs to mention the new chosen-German case.